The font chart's clipboard commands only copy, cut, paste and append whole glyphs. There is no way to paste selected layers from clipboard glyphs into existing glyphs, either the selected and current cells or the glyphs with matching names. Users need this as a Paste Special command on the EditPasteSpecial menu item, enabled only when it can work, with undo support.

Today FCHART routes clipboard ids through RunClipboardCommand and UpdateClipboardCommand. Copy, cut and paste each have a constant mapped to the standard edit id, and append has one mapped to EditAppend. Paste Special (57639) gets no handling, so the menu item does nothing. I'll add ID_FONT_PASTE_SPECIAL beside the others and dispatch it in both switches rather than give it a separate handler. That keeps it enabled and disabled the same way as its siblings. The enable test gets its own CanPasteSpecial predicate because its condition is probably more involved than Paste's font-and-format check.

The body goes in its own file, paste_special.cpp, as PasteSpecial. It shows a dialog for choosing layers and a target mode: the selected and current cells, or glyphs with the same names. It makes one undo point per target glyph, up to 128. QVGLYPH_BATCHBEGIN and QVGLYPH_BATCHEND must always be paired, including on early exits. Tests should cover the pairing, the undo count and the cap, the name-matching mode, and disabled enablement when there is no font or no usable clipboard.